When a user pastes a character that the files' code page cannot hold, such as "Ł", into a box of the calculation window, saving goes ahead anyway and the character is stored as "?". The old test even expected "?ukasz" to be saved and then overwritten. A save should never write a text other than the one typed. It should stop with a clear message naming the character, and nothing should be written.

Right now RecogeParaGrabar collects the record with DatosRecogeRegistro and checks only FalloDeCarga, which guards against writing a record the load would refuse. Nothing checks whether a box's text fits the files' code page, so a pasted character is silently turned into "?" when it is written. I'll add a check that runs before FalloDeCarga and goes through the window's controls. It looks at every unlocked TextBox and asks plat::CodePage::firstOutside for the first character that cannot be stored. If there is one, it builds the message with a shared Supuestos::CaracterNoGrabable and quotes the box's text. The existing flow then adds the NoGrabado prefix and returns false. Locked boxes are skipped because they hold the program's own writing.

I'm checking generically over the controls rather than field by field, so that any text box is covered. A character like "€" fits cp1252 and must still save. The test should show several things: the save dialog keeps the name open and shows its own message, the window-level block gives the prefixed message, nothing is written, and "Lukasz €" saves cleanly. The class header needs the new const method declared.